The player's command-line parser only ever reads the program's own built-in option table. The program's real options are probably all plain switches today, so the code that reads an option's value has no test: the value as the next argument, the value after `=`, a missing value, or an empty one. I want this path covered now, before the first option that takes a value is added, so we know it behaves.

Right now ParsePlayerCommandLine walks the arguments. For any argument of more than one character starting with '-' that comes before a "--", it splits at the first '=' and looks up the name with FindOption, which always searches kOptions. So a test can only drive the parser through the real table. The path where an option takes a value is real code, but it probably goes unexercised until some row of kOptions declares a value name. The cleanest fix is to let the caller pass the table. I'll give ParsePlayerCommandLine a span of PlayerOption that defaults to PlayerOptions(), so existing callers don't change, and make FindOption take that span. I don't want to add a test-only option to the real table, because it would show up in --help.

The test will build a two-row table: "--into" with the value name DIR, whose handler rejects an empty value and otherwise sets game_dir, and a plain "--demo" switch. It should pin down these cases. A value is taken from the next argument even when that argument looks like an option, as in "--into --demo". Only the first '=' splits, so "--into=a=b" gives "a=b". A missing value reports "--into needs DIR", which is the value name from the table. An explicit empty value after '=' reaches the handler and gets its own error. An unknown name is still refused. I'll compare either game_dir or the error text in one field to keep the cases compact.